CSS values currently store their keyword, string and function-name text as plain std::string. Every CssValue therefore owns its own heap text, and at-rules keep their nested rules in a std::vector. The parsed stylesheet representation should use the project's dedicated CSS text and list storage throughout. Code that reads keywords must keep producing the same output for colors, lengths, alignment, fonts and page breaks.

CssValue keeps its text as std::string, and keyword_text() hands back a const std::string*. I am switching that field to CssText. AtRule::name also becomes CssText, and AtRule::rules becomes a CssList. After that, every caller that spells out const std::string* for a keyword stops compiling. In this converter those callers are the run-property key builder and the horizontal-rule attributes (color, height, width, text-align). Elsewhere they are keyword_of, color_of, append_keyword_output and the paragraph and run property writers. I change those declarations to const CssText*. I keep the nullptr-means-not-a-keyword contract and do not switch to optional, so that the control flow stays the same.

The calls parse_color(*text), css_length_to_points(*text) and text_align_to_jc(*text) only compile if CssText converts to string_view. Comparisons such as *page_break == "auto" need an equality with string literals. I should check that CssText offers both. The font-family code called family->find(','), and that probably does not exist on CssText. So I first take a string_view of it, then run find and substr on the view. Tests should confirm that the generated markup is unchanged for rule colors and heights, comma-separated font families, font sizes, justification, pageBreakBefore and the run cache key.